The cursor hover check costs more than it should. After every present, the painter asks which reaction applies to each sprite under the cursor. Each ask builds temporary name strings for every lookup, and each click area runs the full triangle test even when the cursor is nowhere near it. I want hover and click resolution to cost less per frame. The results must stay exactly the same: the same reaction name, the same catch-all fallback when a tool is carried, and the same areas counted as hit.

Today FindReaction joins modeName, a dash and the target into a new string and passes it to ReactionExists. If that fails and a tool is carried, it builds a second string from kCatchAll plus the target and checks again. That is at least one heap-built string per sprite per present, only to compare names. Separately, TriangleOfAreaHolds copies the three points into a WalkTriangle and runs the sorted-triangle test for every area, even when the point is far outside it.

For the lookup, I'll compare the name in place against the macro table. A macro matches when it is not blocked, its name starts with the prefix (checked with strncmp over the prefix length), and the rest equals the target exactly (strcmp). The string is built only when there is a hit, so the returned name is unchanged. A cache keyed by name is another option, but the macro table probably changes as scenes load, and a linear compare keeps the code simple and has no invalidation. I still need to confirm that my "unblocked" rule matches what ReactionExists checks, since ReactionExists stays in place for its other callers.

For areas, I'll first reject points outside the inclusive min/max box of the three points, using std::minmax. The box does not depend on point order, so unsorted triangles are handled as before. Because the bounds are inclusive, edge and corner points still reach the real test. Tests should cover: the mode reaction winning over the catch-all; the catch-all being used only with a tool carried; a target that is only a prefix of a longer macro name not matching; blocked macros being skipped; and points on a triangle's edges and vertices still counting as hits.